The drawings list names every drawing by the results window's view names. A drawing that comes from the input window therefore shows a wrong results name. Each drawing should be named by the view list of the window kind it came from. If that kind has no names, the current fallback should apply.

Right now NomeDisegno takes a single list of names from the caller, in practice cStatoGrafica::NomiViste(), and indexes it by d.Vista. If the list is empty it uses "Disegno " + (Vista+1). If Vista is out of range the name stays empty. Then it appends " (comb N)" when Traiettoria isn't -1. It never looks at d.Tipo, so an input drawing is mislabelled. I don't want to push the choice onto every caller, because the list knows the drawing and its kind, not that kind's names. So I'll keep a per-kind name table next to the impaginazione sources: RegistraNomiViste(tipo, nomi) and NomiViste(tipo). It returns an empty static list for a kind that is out of range or not yet registered.

NomeDisegno will prefer the list for its own kind when that list isn't empty, and otherwise use the names it was given. All the existing fallbacks stay the same. TfrmGrafica registers the results names in its constructor. The input window probably has to register its own names too, which I still need to check. The tests should cover three cases. An input drawing is named from the input list even when the results list is passed. An out-of-range Vista on the registered list gives "". Clearing the registration falls back to "Disegno N".